The stock log and the full product list are slow and memory-hungry on devices with large catalogues. Opening any page of the stock log reads every movement the shop has ever recorded, names each one from an in-memory list of every product, and only then slices out the page. The catalogue queries also depend on that in-memory product list just to exist. I want the log to read only the page it shows when there is no search, and its totals to stay correct. I want the queries to work straight from the database, with no product list held in memory.

Right now CatalogueQueries holds a ProductCache next to the database. allProducts asks the cache for every summary, collects the ids and hands them to byIds. productName looks a product up in the cache. movementPage calls range on the createdAt index with KeyRange {} and a limit of -1, so it pulls every movement of the business. It then drops rows whose createdAt does not start with the date and writes the cached product name into each row whose product has a non-empty cached name. Next it applies the search against productName and reason and adds createdByName when the movement is the user's own. Only after all that does it take the total and mid() the page. The cost grows with the whole history, and the cache has to be built before any query can run.

I will drop the cache from the constructor and make it explicit. Then I will make movementPage take one of two paths. Without a search, the date becomes a key range on the createdAt index: everything from the prefix up to the prefix with its last character bumped by one, exclusive at the top. The edge case is a last character of 0xffff, where bumping would wrap. There I fall back to an open-ended atLeast range. The date is never empty on this path, because an empty date already means KeyRange {}. The total comes from count over that range, and the page comes from range with pageSize and an offset, widened to qint64 before the multiply. Only the products on that page get named.

With a search I still have to visit every movement in the range, because a match can depend on the product's name. So I walk them newest first and remember only the page's ids. I want to keep the old meaning: a row is named by the device's product when that product has a non-empty name, otherwise by the name the movement carries itself. So first I find the device's products whose name contains the needle through productTexts. A row matches if its product is in that set, or its reason contains the needle. It also matches if its own productName contains the needle and the device has no named product for it. That last lookup is memoised per product id and runs only when the row's own name matches. After the walk I fetch the page rows with getMany and name them.

Naming becomes one helper. It dedupes the product ids, reads them in one getMany, ignores records from another business, and writes productName only when the name is non-empty. createdByName differs between callers. movementPage adds it only when the row's createdById is the user's id. mergeMovementPage adds it to every unsent row whenever the user has a name, as it does today. I will pass a small enum so both keep their rule.

allProducts moves to a single each() over the shop's products, sorted by createdAt descending with id descending as the tie-break. It is now const, and the header comment says it is for a worker thread's connection. The tests and the benchmark construct CatalogueQueries with the database alone, and anything else that built a ProductCache for it needs a look.

A test should check that page items and totals, with and without a date and a search, equal what a full read and filter would give after inserts, updates and deletes of movements. It should also cover a movement whose product the device lacks, or has without a name, to pin the fallback to the row's own name.